Adding a bill in the main window accepts just one file, and it imports that file again without any warning, even when it was imported before. There is also no way to undo an import, and rejected lines get no single clear report. Users want to pick several bills at once. They want to be asked, with No as the default, before a bill is imported a second time. They want Undo Last Import, and one information box with details.

The test fake, ScriptedPrompts, implements the Prompts interface. Right now it records errors, infos and questions, and it hands out single files from `files` through ChooseOpenFile. The interface is gaining three virtuals: AskYesNoDefaultNo, ShowInfoDetails and ChooseOpenFiles. Their base fallbacks drop the distinction the tests need. A Yes/No question with No as the default would look the same as any other question, and the details would be merged into one info string. So I override all three in the fake. AskYesNoDefaultNo records the text in `noByDefault` and then passes it to AskYesNo, so it still uses up `answers` and is still logged in `questions`. ShowInfoDetails keeps the text and the details in two parallel lists.

For several files, I add a queue called `fileLists`. When that queue is empty, ChooseOpenFiles falls back to the next entry in `files`, and that way tests that queue one path keep working. An empty path gives an empty list, which means the user cancelled. Every chooser records its start directory in `dirs`. The tests need to pin down three things: declining the reimport question (No is the default) leaves the record count unchanged, answering Yes doubles it, and the text of each question apart from its date.